After a PIX charge, a renegotiation, or a cash payment that replaces the existing cash payment, the payment screen reloads the payment and change lists from the server. If that reload fails, the failure is not handled properly today. The operator is not told, and the grid keeps showing rows as though they were current. What is wanted: a failed reload should show the operator a message saying the payment and change lists could not be reread, followed by the server's error. The grid should be marked as not current, and the next action should reread the lists before doing anything else.

In these three paths the screen writes something (a PIX charge accepted in TFBaixaPIX with PixAlterado set, a renegotiation confirmed in TFRenegociacao, or a cash entry whose server answer flags ATPAG='S') and then rereads the list with the query on RECEB_TIT_PAGAMENTO joined to the change data. An earlier test in this file already suggests that GradePagamentos carries an "atual" property and that a stale grid gets reread. I still need to check that each of these three post-write reloads goes through the same guarded path. If a reload fails quietly, or its exception escapes without resetting the flag, the operator keeps working on rows that may no longer match the server. The next payment would then be computed against them.

My plan is to route every post-write reload through one helper that catches the failure and marks the grid not current. It reports "As listas de pagamento e de troco não puderam ser relidas do servidor:" followed by a newline and the server's message. The alternative is to handle errors separately at each call site. That invites the three paths to drift apart, which is exactly how this gap probably came about. The write itself has already succeeded, so the failure should not undo it or be reported as a failed payment. It is only the view that is out of date. The existing check at the start of the next action (entering a payment with F5) should see atual=false and reread before it proceeds.

The test runs each case in turn: recomecar, load the payments, make the list query fail once with "Sem conexao", then perform the action. It checks that atual is false and that the operator's last message starts with the expected text. Then it enters a payment of 1 with the D form and presses F5. It asserts that the list query runs exactly once more and that atual ends up true. The once() setting matters: the retry has to succeed so the test can see the flag restored.